Grouping the overview charts by Land, Regent or Legering is slow on large tables, because every comparison while grouping goes through the Danish collation. I want the same groups, still shown in Danish order, but produced faster.

Today column() returns "Land COLLATE DANISH" and the matching expressions for Regent and Legering. That makes SQLite group through the DANISH collation, which calls the collation function for every comparison. The Danish collation only holds two texts equal when they are identical. So grouping by the stored bytes gives exactly the same groups, and I can drop the COLLATE clause from the grouping column. I am relying on that equality-only-when-identical property. If the collation ever folded case or equivalents, the groups would split. The comment should record this assumption.

The groups then come back in byte order. Whatever consumes them has to sort them in Danish order afterwards, and that caller probably still needs checking. The year-based groupings are unaffected. The groupSql change is separate: it adds a unary plus so the planner keeps off the index when grouping by several columns or by a sum. A test should confirm that texts with æ, ø and å yield the same groups and the same Danish ordering as before.